The connection tests check the two timeout keys separately. One parameterised test covers Lock Timeout and another covers Request Timeout, and the two bodies are identical apart from the field they assert on. Because of that, nothing checks that setting one key leaves the other at its default. Setting Lock Timeout could quietly change the request bound, or the reverse, and every test would still pass. I want a single set of cases in which each section line is checked against both values, so that a mix-up between the two keys shows up.

At present two suites each write a [Tovrel] section with DriverName=Interbase and Database=x, plus one optional line, then open an SqlConnection and assert on a single field of the stub's options. The first is LockTimeoutRule, which asserts on lockTimeout. The second is RequestTimeoutRule, which reuses the LockTimeoutCase struct, so its `seconds` field really means request seconds, and it asserts on requestTimeout. Apart from that assertion, the two test bodies are copies of each other.

The duplication costs something, but the bigger problem is coverage. A "Lock Timeout=2" line is only ever checked against lockTimeout. If the parsing read the wrong key, or if a shared default got overwritten, requestTimeout could come out as 2, and no existing case would notice. The same gap exists in the other direction. The two keys share the word "Timeout" and are read from the same section, so this is the kind of confusion worth testing for.

My plan is to replace both suites with one TimeoutRule suite. Its TimeoutCase struct holds the line plus an expected lockSeconds and requestSeconds, and the body asserts on both fields for every case. One alternative is to keep two suites and add a cross-check to each, but that keeps the copied body and the misleadingly named struct. Another is to give each suite its own struct, which doubles the boilerplate. A single struct with two expectations states the rule directly: each key has its own default, ten seconds for Lock Timeout and thirty for Request Timeout, and 0 means no wait on a lock or no bound on a request.

I will carry every existing case over and fill in the other expectation with its default. The lock-side cases are no line, an empty "Lock Timeout=", 2, the uppercase and padded "LOCK TIMEOUT= 30 ", 0 and 3600, and each of these now also expects requestSeconds of 30. The request-side cases are 3, the lowercase and padded "request timeout= 0 ", and 3600, and each of these now also expects lockSeconds of 10. The "LOCK TIMEOUT= 30 " case matters most: the lock value equals the request default, so if the two were swapped it would still pass on request but fail on lock. The empty value has to keep falling back to the default rather than becoming 0.

The test names change, so any filter or ctest entry that refers to LockTimeoutRule or RequestTimeoutRule probably needs a look. Alongside this I am also tidying up the shared test support. The per-user DBExpress.conf setup is currently copied into two Qt tests, and it should move into one TestConfig helper that returns the folder path, so those tests can drop their own filesystem and fstream includes where they no longer use them. The ServerFreeze tests repeat the same server and pid guard in each test, and that guard should move into a fixture's SetUp.

The combined test should pin down that every single-key line gives the stated value for that key and leaves the other key exactly at its default. The no-line case should pin down both defaults at once.